The unplug-and-replug scenario in the reader tests is spelled out inline in one test. That sequence creates a temporary link, starts the emulator, opens and turns on the reader, unplugs it, checks whether the loss is noticed, and plugs it back in. Other tests need the same scenario. It should be reusable so every such test sets it up the same way without copying the steps.

Right now the data-driven test does every step by hand. It makes a QTemporaryDir, points usePorts at a "reader" link in it, starts a VirtualReader with --link, and opens the reader, checking that the handle is positive and that turn_on returns RFDLL_OK. Then it stops the emulator, verifies the link is no longer a symlink, and when noticed is true expects turn_off to fail with RFDLL_E_IO. Last, it starts a new emulator with the extra arguments in back. All of this is tied to the local emu and o variables, so no other test can reuse it.

I'll move the sequence into a shared helper in a header of its own. A struct holds the opened handle and the emulator, and it also has to own the temporary directory so the link path stays valid for the rest of the test. The helper takes that struct, a first set of emulator arguments (empty here), back, noticed, and the open function. Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return early. The test then uses references to r.opened and r.emu, so the holder and obstacle logic after it stays as it is. Existing test data should behave exactly as before.